The cap fills every loop that a cut leaves on the plane as one set of loops. So when separate bodies overlap or nest, the loops of one act on the loops of another. Two bodies that pass through each other get their overlap left open instead of capped by both. Each closed body, including a small solid sitting inside another body's cavity, should be capped as if it were alone, with its cavities as holes of its own cap. A surface that crosses itself should still cover each region once. Points a few float steps apart far from the origin must stay apart.

Today the crossing-loops test builds two fans that are separate closed bodies: each ring is closed by its own apex. It expects a cap area of 4.25. The first square has area 4, the second 2.25, and they overlap over 1, so 4.25 means each region is covered one way and the overlap not at all. That is the right answer for one surface that crosses itself. For two bodies it is wrong: each should get its full cap, 6.25 in all, with the overlap covered twice. I take it the cap now applies one winding rule to all loops on the plane, whichever body they belong to.

The fix is to sort loops by body and cap each body separately. A body cannot simply be a connected piece of the triangle soup. A cavity made of a separate box wound inwards is a hole of the outer box's cap, while a cube sitting inside that cavity is a body of its own. So an inward shell has to go with the body that encloses it, and an outward shell inside a cavity starts a new body. A single even-odd or winding pass over all loops cannot tell these cases apart, which is why I am not just adjusting the fill rule.

To keep the self-crossing case honest, the test fixture needs a way to join the two fans into one surface. I will give `Fans` a `oneSurface` flag. When it is set, two new points are added above the two apexes, and the four points are closed into a tetrahedron oriented by the sign of its determinant. Its volume is added to the expected volume. With that joint the 4.25 expectation stays. Without it, two variants expect 6.25: one with the second ring wound one way and one with it wound the other way, so the answer does not hinge on orientation.

Telling loops and points apart also gets harder once bodies are handled separately. Loops of two bodies may pass through the same point, or through points that differ only by rounding. A fixed absolute tolerance would merge real distinct points far from the origin. So I want a test with a hollow box at x = 1000 whose walls are six float steps thick there. The inner wall's points must stay apart from the outer wall's, and the cap must be just the ring between them, with area 1 − inner². I compute inner in doubles from the soup's own points, so the expectation carries no rounding of its own. The matching code probably needs to compare points within each coordinate's own rounding, not an absolute epsilon.

For nesting, I want a 2 × 2 × 2 box with a 0.002 cavity holding a 0.001 cube, cut at two heights through both. The expected area is 4 − 0.002² + 0.001². A shared `AddBox` helper, which takes a flag for the inward winding, keeps these soups short.

Finally, one body must not change another's cap. I take the two touching-bore pipes already in the suite, copy each one shifted by 3 in x, and clip and cap both the single and the doubled mesh. The doubled mesh should have no border edges and a clean face-face topology check. Its green cap area should be twice the single one within a relative 1e-6.